The tests read the conversation's position as a bare step number and compare it against magic values like 1 (resting, ready for the user) and 99 (ending). They also reach into internals such as the open device, the hex of the last reply and the parameter sets through the conversation's public interface. That public surface exists only to serve tests. The wanted outcome is a conversation that reports where it stands as a named phase. Tests should ask about readiness or closing by name. Test-only access to internals should stay out of the production interface.

Today this Linux window test waits for `form->Conversation().StepNo() == 1` together with an enabled Apply button. After clicking Apply it asserts that the step is no longer 1, then waits for it to return to 1. After the unplug it checks `Conversation().Device()` for null. The stress and bad-reply tests do the same with 1, 7, 99 and `SetStepForTest`, and they read `ReplyHex`, `CurrentParams` and `InitialParams` straight off the conversation. The number 1 silently means "ready", and the device accessor is public only because tests want it.

The conversation now exposes `Phase()`, returning a `core::TPhase`. Where a test means "ready" or "closing", I compare against `TPhase::Ready` or `TPhase::Closing`. Where it really wants a numbered step, whether a parameterised step, a fixed step such as 7, a step named in a log line or a step printed in a failure message, I go through `params::StepNumber(Phase())`, so the step table stays the single mapping. Internals move behind `testing_support::Peer(conversation)` from `support/ConversationPeer.h`. That peer offers `Device()`, `SetStep`, `ReplyHex`, `CurrentParams` and `InitialParams`. Keeping those accessors on the class with test-flavoured names is the option the old `SetStepForTest` suggests, but it keeps test hooks in the production API, and a friend-style peer confines them to test code. `Replies()` and `UploadedFile()` are still read directly on the conversation, so those stay public.

Every test that touched the removed members has to change, including the window test, the unplug stress, the hostile-unit stress and the core bad-reply cases. Each such file needs the peer header. The failure output must still print a step number so logs stay readable. The assertions themselves should keep their meaning. Reaching Ready is still what "resting after connect" means, and leaving Ready is still what a started Apply means. After the unplug the device is still null, and the disabled button and empty dialog checks are kept unchanged.